If the cartridge restarts between the buffer checksum check and programming, WriteBlock can still report the block as written. A restart empties the transfer buffer, but the device still opens, erases and programs the range from whatever the buffer now holds. The flash ends up with wrong contents and the host reports success. A block whose staged data was lost must never come back as programmed.

Today WriteBlock stages the data and checks the device's buffer sum once, in the staging step. CommitBlock then retries CommitAttempt, which runs OpenRange, an optional EraseRange, and ProgramRange. Nothing after staging looks at the buffer again. A restart anywhere in that window empties the buffer, and the cartridge still does the rest as asked. I want to ask GetBufferChecksum once more right before ProgramRange, after open and erase, so that only the programming call is left. If the restart comes before that check, the sum is wrong. If it comes after, the range is no longer open, so ProgramRange should fail. Checking before OpenRange instead would leave the erase inside the blind window. I pass the address, count, erase flag, the host's ByteSum of the data and the caller's timeout into a small Commit struct, so CommitBlock and CommitAttempt don't take ever-longer argument lists.

CommitBlock runs under kCommitTimeoutMs. The sum query should run under the caller's ordinary timeout, so I capture GetTimeout() in WriteBlock and scope it with a TimeoutGuard. A mismatch returns -1, so the existing retry loop tries the commit again. I don't re-stage, so retries can only recover if the buffer is intact. An empty block now also asks for the checksum twice. The tests that list the exact call sequence each need one more GetBufferChecksum just before ProgramRange. A new test should reset the simulated cartridge right after the first check and, separately, right after the second, and assert neither run reports success.